Files whose on-disk names cannot be decoded reach the conversion tools through a temporary link in the work folder. Today the file list creates and tracks these links. It has to know the work folder, keep a set of converting rows and tie each link's removal to whether that row still exists. This is conversion bookkeeping that belongs to the run. The run should make these links itself in its own work folder and remove each one when its file ends, fails, or the run goes away. It should also keep working when the user removes a row while it converts.

Right now `startFile` marks the row with `m_files.setConverting(id, true)`. It then makes several separate per-id lookups on the list: `path`, `commandPath`, `nativePath` and `sourceFolder`, the last one reached both directly and through `claimLibraryOutput` and `libraryOutputOf`. `FileList::commandPath` does real work. When the native name does not round-trip, on Unix it builds a symlink under the work folder's `names/<id>` folder, with replacement characters turned into `_`, and records it in `m_links`. Its work folder is its own setting or falls back to `AppDirs::workFolder()`. `setConverting(false)` removes the link only if the row is already gone, and the list's destructor removes every remaining link. So the list, which is a row model, owns a file-system resource whose lifetime really follows the conversion.

The run already has `m_workFolder` and already knows when each file starts, finishes and fails. That makes it the natural owner. I will take one snapshot of the row with `m_files.file(id)`, which returns an optional `FileList::File`, and read the path, native bytes and source folder from that copy. When `pathIsExact()` holds, the path goes to the tools as it is. Otherwise `WorkPaths::makeSourceLink(m_workFolder, id, file.path, file.native)` makes the link and I record it in `m_sourceLinks`. A new `letGo(id)` takes the entry out and calls `WorkPaths::removeSourceLink`. `fileDone` and `recordFailure` call it where they now call `setConverting(false)`, and the destructor clears whatever is left. I could keep `setConverting` and give the list the run's folder, but that leaves the split ownership in place.

`libraryOutputOf` and `claimLibraryOutput` switch from an id to the `File`, and `readOrphans` snapshots each row the same way. Their comment has to point at the new place where names get their `_` substitution.

Some edge cases need care. For ids that never got a link, `m_sourceLinks.take(id)` returns an empty string, so `removeSourceLink` has to treat empty as a no-op. The old code returned an empty path when the link could not be made. I still need to check what `makeSourceLink` returns on failure and how an empty `inputPath` is then handled. If it is empty it also ends up stored in `m_sourceLinks`, which is harmless only if removal ignores empty. On non-Unix systems the old code returned `entry.path` directly, and the helper must keep doing that. It must also keep deleting any leftover link from an earlier session with the same id. Dereferencing `*m_files.file(id)` assumes the row exists when `startFile` runs, and I should confirm that `fillSlots` only ever hands it live ids. I also need to confirm that the `failUnstarted` paths go through `recordFailure`, so any link already made is released.

In `FileList`, `commandPath`, `setConverting`, `removeLink`, `m_links`, `m_converting`, the work-folder use and the Unix includes all go, and its destructor becomes the default. Tests should pin down a few things. A name that does not round-trip gets a link as its input path, and that link disappears after success, after failure and when the run is destroyed. An exact path is passed through with no link. A row removed mid-conversion still reports its original path in the failure list and still has its link cleaned up.